Today the daemon can only list local and virtual cameras. There is no way to bring in a network camera, whether RTSP, SRT, RTP over UDP or HTTP multipart JPEG. I want users to set up named network sources once in a config file under $XDG_CONFIG_HOME. For a single run, they should also be able to pass them with --network-video or DIDEV_NETWORK_VIDEO. An entry that is wrong should be reported with where it is and why, and should not stop the other sources from loading.

Right now this header parses the virtual video and audio lists and builds CaptureOptions from them. The command line replaces the environment, one kind at a time. Nothing here knows about network streams. There is a NetworkStream type in capture/provider/NetworkCamera.h. Its fromUri builds the GStreamer chain and throws std::invalid_argument on a bad URI, and I'll rely on that. I'll mirror the virtual-device approach in one respect: the command line replaces the environment. The persistent file is different. It is always read first, because sources set up once should not disappear just because someone adds a one-off stream for a run.

A single parser, addNetworkSources, takes a separator: newline for the file and ';' for values. That way the file, each --network-video value and the variable share one code path. The only difference is the problem label, "line N" or "entry N". Blank entries and entries starting with '#' are skipped. An entry with no '=' is reported. A name already taken is reported, including one taken by an earlier source, so a file entry wins over a command-line duplicate. A URI that fromUri rejects is reported with its message. Problems are collected rather than thrown, so the rest still load. The header also needs <vector>.

The tests should pin down the exact line numbers against a file that mixes comments and blanks, chain fragments for each scheme, the duplicate-name case, and the order in which the file and the overrides apply. The help text in main also needs to describe the new option.